Some main-window tests check the wrong things or lean on each other. One asserts that a red result label's text starts with a minus sign, although the red colour already says what matters. Two tests share state: the case-choice and year test only makes sense after the rename test has run. The pension panel test matches a fragment of the info line's wording, and its final check reopens the panel. I want these tests to check values and behaviour, to stand on their own, and to stop breaking when display wording changes.

In the first window test, ergebnis_17 is checked twice. One check asserts that its text begins with '-'. The other compares its WindowText colour to farben::kHellrot. The colour check is the one tied to what the user is meant to see. The sign check only ties the test to one way of formatting negative amounts. I will drop the sign assertion and keep the colour and the text comparison between ergebnis_26 and ergebnis_56.

umbenennenMitDerRechtenMaustaste and fallwahlUndJahreswechsel are separate slots, but the second one picks up where the first stopped. It clicks zeile_0 and expects ten entries in auswahlliste. It then picks entry 7, "the blue name of case 3", right after the first test has renamed zeile_30 to "Variante Teilzeit". That probably works only because the slots happen to run in order on a shared window. I will merge them into one slot, fallnamenUndJahre, with a comment saying it covers a rename by right click, a case chosen by either name, and another year. A single slot states the dependency honestly and keeps it from breaking when someone reorders or filters the slots.

versorgungspanelTraegtDieBezuegeDerSeiteEin currently clicks the monthly-amount field, calls selectAll, and types with QTest::keyClicks. It then checks that the info label contains "erster voller Monatsbezug : " plus a hand-written formatted amount. That is a substring match against text I write into the test, so it breaks on any rewording, and it checks very little of the line. I will give each table row its Seite (Gruen for befehl_9, Blau for befehl_10) in place of the formatted string, and compare the whole info text to infotext(f.seite, zeile::Versorgungsbeginn). That way the expectation comes from the same source as the window's own info line for that page and row. I still need to look at how that helper builds its text, so I know the comparison means what I think. For the input I will clear the line edit and use tippen. The typed value, the ",00" that shows after Return, the geometry checks against the label, and the model checks on blau.ErsterVollerMonatsbezug and Versorgungsbeginn all stay as they are.

The closing check, "green keeps its own amount", currently clicks befehl_9 again and searches the info text for "1.200,00". That reopens the panel at the end of the test and again depends on display wording. I will read the stored value instead: sitzung().arbeitsbereich().kopf(3, 0).ErsterVollerMonatsbezug should equal Money::whole(120000). I am assuming kopf(3, 0) is the green side of case 3, the counterpart to the blau object the loop already reads. I should confirm that before relying on it.

Neighbouring tests need the same tidy-up. In the Programm test, neustartZeigtDieArbeitWieVerlassen wraps its first half in a bare brace block for no clear reason. I will flatten it without changing any of its steps. In the Steuerschritte test, row 13 checks both column 4 ("3 ") and column 5 ("1 "). I will keep only the column 5 check, with a comment noting that it is the blue twin's class, next to its kHellgelb background. Column 4 adds nothing to what that test is about.

Afterwards the tests should pin down behaviour rather than wording. The red colour marks the negative result. The renamed case can still be chosen from the list by either name. Each page's info line matches what the window says for Versorgungsbeginn. The green side's stored first full monthly amount is unchanged after blue gets its own.